The message service can only put a yes/no question to the user, so a caller cannot tell "no" apart from "never mind". The new participant-list editor probably needs a three-way save/discard/cancel prompt. The service should offer a Yes/No/Cancel question, and existing services should keep working without edits.

Right now MessageService offers notify() and ask(), and ask() returns only a bool. The real QtMessageService builds a box and compares the result of showBox with QMessageBox::Yes. There is no third answer. The planned openListEditor in the main window probably has to ask whether unsaved edits to the participant list should be saved, discarded, or the close abandoned, and a bool cannot carry that. I'll add a small Answer enum and a virtual askYesNoCancel. Its default falls back to ask(), so test doubles and other services that only implement ask() still compile. In that fallback Cancel can never come back, and Yes or No is the best such a service can report.

The Qt override calls QMessageBox::question with Yes, No and Cancel, with Yes as the default button. Anything other than Yes or No, including closing the box with Escape, maps to Cancel, which is the cautious reading. A test should check that the base default maps ask() returning true to Yes and false to No.